Statements are split into words and quoted texts in two places: the built-in procedure step reader and the LIBNAME statement reader. Each has its own copy of the same splitting logic, and the two differ only in whether '=' stands as a token of its own. Two copies can drift apart, so quoting rules would differ between statements. Both readers should share one tokenizer, and their behaviour should stay the same.

The proc reader's `tokens_of` walks the text. It skips whitespace and emits "=" as an unquoted token. For a quoted text opened by ' or ", it collects characters until the matching quote, with a doubled quote standing for one quote, and returns false if the quote never closes. A bare word runs until whitespace, '=', or a quote. The LIBNAME reader has a near-identical loop with its own `Token` struct. It does not treat '=' specially, so a bare word there stops only at whitespace or a quote. The two token structs also carry the same fields, text plus a quoted flag.

I'll move the loop into one shared `split_statement_tokens` that takes a flag for whether '=' is split out. The proc reader passes true and LIBNAME passes false, which keeps each reader as it is now. A single uniform rule would be simpler, but it would change how LIBNAME reads a word such as `a=b`. `ProcToken` and the LIBNAME `Token` become aliases of a shared `StatementToken`, so callers that use `.text` and `.quoted` keep compiling. The local `is_space` helper in the proc file goes away. Tests should pin down several cases for both flag values: doubled quotes inside quoted text, an unclosed quote returning false, '=' with and without spaces around it, and quotes glued to a word.